Indicator files, the pane template file and formula files are read into memory whole, however large they are. A huge or wrong file can stall the program or use up memory. Such files should be refused with a log line and left unchanged. Saving must never overwrite a file that was refused for its size.

Today TIndicators::Load checks FileExists and then calls ReadFileBytes, so nothing limits the size. LoadPaneTemplate does the same for "chartind.dat". Other readers in the project are moving to a shared capped read, ReadFileCapped, which returns Read, Missing or TooLarge against a file_cap limit. I'll use file_cap::kIndicators for both readers here instead of writing a size check per caller, the way TSYSResources used to. A missing file still returns false with nothing changed.

The catch is saving. If Load refuses a big file, FileName could still point at it, and a later Save would overwrite the user's file with the in-memory collection. So I'll keep the refused path in a private tooLargeFile_ member. Save then logs and returns false when asked to write that exact path. A path check is better than a flag, because saving somewhere else is still fine. Tests should cover three things: a file above the cap leaves the collection as it was, a Save to that file is refused and leaves its bytes alone, and a pane template above the cap returns false.